The kept-EncodedU32 bookkeeping works through per-thread hidden state. A scope object swaps that state in and out around a block, and every reader or writer of the DoABC tables and of DefineSceneAndFrameLabelData picks it up implicitly. This makes the flow of one block's count and forms invisible at call sites. It ties correctness to scope nesting on the current thread, and it leaves a global that any stray call can advance. The block being read or written should travel explicitly through the code, so each block's numbering is plain and self-contained. Byte-for-byte behaviour must stay the same.

Today ReadLongKeptU32 and WriteKeptFormU32 reach into a thread_local EncodedU32State. Reading bumps Ordinal, and when a number is not in its shortest form it pushes the form onto state.Reading, or throws EConvertError if no list is set. Writing walks state.Writing with state.Next to find a kept form whose ordinal and value match the current number, emits its bytes, and records it in state.Used. TEncodedU32Scope::Reading and Writing build a fresh state, install it, and restore the saved one on destruction. The header comment admits the reason for all this: the tables' readers and writers could keep their single argument. The cost is that the ordinal count lives in a global that any call on the thread can advance. Reading, for example, counts even outside a scope.

I want an explicit object instead, TEncodedU32Context, that the block's owner creates and passes down by reference. ReadLongKeptU32 and WriteKeptFormU32 then take it as a parameter. The fields are renamed Noted and Kept, because Reading and Writing become the names of the static factories. They can live inline in the header, so the out-of-line scope factories here go away. A default-constructed context has null pointers. Reading with one still throws on a long form, since Noted is null. Writing with one is not handled here: WriteKeptFormU32 dereferences Kept without a check. So WriteKeptU32 in the header has to route to the shortest form when Kept is null and call this function only when it is set. I need to confirm that, because DoABC's empty-forms path now hands WriteTables a default context. The header comment says that writing without kept forms does not count, which fits that routing.

I could keep the thread_local and just thread the scope's pointer around, but that leaves two ways to reach the state. Passing the context everywhere is more typing, but the compiler then finds every reader and writer that needs updating. Copying is deleted, so a by-value pass cannot fork the ordinal count. That matters because ordinals must line up between read and write across the whole block.

The ordinal is still taken before the shortest-form check, so every number read counts, whether kept or not. On the write side the skip loop over forms earlier than the current ordinal is unchanged. Only its storage moves to u32.Next. The error text for an unkept long form stays word for word.

Outside this file, every ReadFromStream and WriteToStream of the ABC tables gains the context argument, along with ReadABCClassCount and TSWFDoABC::WriteTables. DefineSceneAndFrameLabelData creates its own local context. EncodedU32FormsFromText here parses each text entry with a local Reading context over a one-element list. Its logic does not change, but it no longer pushes and pops the enclosing state. It is worth checking for any other callers of the old scope API or of EncodedU32State that I still need to convert.

Tests should pin down a few things. A DoABC block, and a scene/label block, whose numbers are in over-long forms must round-trip to the same bytes. Reading a long form with a default context must raise the same message. Writing with a default context, or with an empty forms list, must produce shortest forms. A kept form whose value has since changed must fall back to the shortest form. Text parsing of forms must still skip entries that are already shortest and keep the given ordinal.